The per-column accessors on ColumnControls use made-up names: StartButton, NameBox, PrizeBox and Pen. Tests and other code have to translate between these and the form's own control names, which are cmdStart, txtName, txtbul and imgPen. The accessors should answer to those control names so everything refers to one vocabulary. The generic widgets (image list, token button, units) should also be included from their widgets location instead of app. Behaviour must not change.

ColumnControls keeps a vector of Column records. At(i) returns the record for a 1-based index and returns null when i is out of range. Four thin getters sit on top of that: StartButton, NameBox, PrizeBox and Pen. MovePen and ParkPen call Pen(i) internally and return early when it is null. The logic is fine. The problem is that these names differ from the form's control names, and the tests now look controls up with those names, such as picOk and txtMember through Control<>. So the column getters should use the same names: cmdStart, txtName, txtbul and imgPen. The lowercase txtbul looks odd, but it matches the form's control name and stays as it is.

I'm renaming rather than adding aliases, so there is a single name for each control. Every caller has to move. MovePen and ParkPen here change to imgPen. The header declarations need the same rename. Tests that went through w.Columns() now reach it through w.Play().Columns(), and those callers need updating too. Any other caller in the project still needs a check. The image_list, token_button and units headers are apparently now under widgets/ instead of app/, so the includes switch to that path. pen_label stays in app.

The bounds behaviour stays the same. Index 0 and any index above Count() give nullptr, and the pen helpers return early in that case. The tests should confirm that for each count, all four controls of column i are centred on that column's x, and that descent tests still find them under the new names.